The printed circuit report doesn't yet look like something a consultancy could hand to a client. A firm's letterhead text and logo should appear at the top of the first page only, not on every page. The table grid should also be framed properly: a rule above and below the header row, the closing rule, and column lines that run from the top of the header row down to that closing rule, on every page the table continues onto. The end-to-end test of a long circuit should prove the letterhead appears and save a screenshot of the final page.

Right now the long-circuit test fills 150 rows, calculates, opens the preview and checks every page. The heading "Darvenix Report" must appear on page 0 only. Every page must repeat the circuit titles and the " #" column. The row numbers must run in order. It saves screenshots of the first two pages and the preview window. Nothing in it sets up a letterhead, and nothing shows what the last page looks like, where the summary and the closing of the table sit.

To test the letterhead the way a user meets it, I'll write a LetterHead.txt with three lines of firm details into the program folder. I'll also draw a simple logo: a rounded blue rectangle with "QCE" on a 360×140 image, saved as ReportLogo.gif through WriteStackedGif with a single frame. Then I'll call SetReportLetterhead(ProgramFolder()) as start-up does, so the report finds them the normal way rather than through a test-only hook. I'm guessing that function sits behind CircuitReportPreview.h, so the test needs that include; I should check where it is actually declared. The logo is there to catch layout trouble in the screenshots, since its effect on text positions is hard to assert directly.

The per-page check gains one rule. "Quellstrand Consulting Engineers" must be present on page 0 and absent from every later page, in the same way the report heading is checked. That catches both a letterhead that never shows and one that repeats on continuation pages. I'll also render the last page and save circuitreport-last.png alongside the others. When the report has a single page, the last page and the first are the same, and rendering PageCount() - 1 still works. The letterhead files are left in the program folder, so later tests may pick them up; I need to check whether other tests compare page-0 text exactly.

The grid framing itself lives in the grid report layout. The unit tests there need changing in step. In the long-table test each page should now have three horizontal rules: above the header row, below it, and the closing rule. Every vertical column edge should start at the y of the " C0" caption. For two tables, the count of full-width rules goes from 2 to 6, three per table. The summary must still follow the second table.